Rendering a page redraws every note, rest and mark line by line and ellipse by ellipse at every place it appears, even though a page uses only a few dozen kinds at one pitch. Figures should be drawn once per kind and reused wherever they recur, giving exactly the pixels that drawing them in place would give. Ellipses and arcs are the exception, since at a few sizes rounding can change a pixel when the box moves. Filling the short runs that figures are made of should also cost less, since that store loop runs for every span.

Today the canvas has a dedicated thick-stroke path, `strokeTo`, which the figure pen's `thickPolyline` reaches through `thickLine`. It gathers one run per row for up to a bounded number of rows and fills them in Copy mode. When clipping or Xor mode prevents that, it falls back to repeated `moveTo`/`lineTo` calls, using a helper to pull 64-bit coordinates back into int range. That is a lot of machinery to speed up a figure that gets redrawn every time anyway. Once a kind of figure is drawn once into a scratch canvas, kept, and stamped afterwards, the thick-stroke fast path has almost nothing left to gain. So I am removing `strokeTo`, `StrokeStep`, the pulling-in helper and the pen's thick polyline. Whatever still draws thick strokes probably needs a look and should go back to per-offset polylines.

A kept figure is only correct if drawing at one position and shifting it gives the same pixels as drawing at the other position. Lines and fills are plain integer work after device rounding. Ellipses and arcs are not: for some box sizes their rounding depends on where the box sits. The canvas will expose a static `ellipseMovesExactly(x1, y1, x2, y2)`, and the pen, while keeping a figure, calls it for every ellipse and arc and marks the figure as not movable when it returns false. That way the cache falls back to direct drawing exactly where it has to, rather than giving up on all ellipses.

`fillPixels` also needs reshaping. It currently runs a loop of overlapping 4-pixel stores for n up to 64, and above that uses memset for colours made of four equal bytes and a scalar loop for the rest. Figure spans are mostly short. I want 4 to 16 pixels handled inline with exactly four overlapping quad stores and no loop, choosing offsets by whether n exceeds 8. Anything longer goes to an out-of-line fill. That fill uses aligned stores between one unaligned store at each end up to 64 pixels, so no middle store straddles a cache line. It keeps memset for byte-equal colours (the white clearing) and uses `fill_n` otherwise.

Tests should check, for every n from 0 past 64 and at several misaligned starts, that exactly n pixels change and their neighbours do not, for both white and a non-byte-equal colour. For ellipses, every box the predicate accepts should produce identical pixels after translation. A kept figure stamped at a position should also match the same figure drawn there directly.